The archive-building and archive-reading test helpers carry features that nothing appears to rely on. The main-header writer takes an option to spoil its own checksum, and the entry record read back from a volume set keeps a count of how many parts were joined into it. Both add surface, documentation and upkeep without guarding any behaviour. I want the helpers trimmed to what the tests actually use, with the archives they write and the entries they read back otherwise unchanged.

Today `ArchiveWriter::Main(flags, breakCrc)` builds the 13-byte main header and seals it. When `breakCrc` is set, it then XORs the first byte with 0x5A, so the stored checksum no longer matches. When `ReadArchiveSet` joins an entry continued across volumes, it takes the later part's `FileCrc`, carries over flag bit 0x02, ANDs `HeaderCrcOk` across parts, and bumps `Parts`. As far as I can tell, no test passes a second argument to `Main` or reads `Parts`. Before deleting either, I still need to search every caller to confirm that.

My plan is to drop the parameter and the field outright rather than keep them with a note. A default argument nobody sets is easy to miss in review, and `HeaderCrcOk` already records what a test might want from the join, namely whether every part's header checksum held. The declaration in the header changes along with the definition: the `Main` signature and its comment lose the checksum-spoiling mention, and `RawEntry` loses `int Parts = 1`. While I'm in `ParseArchive`, I'll also drop the braces around the single-statement branches. The behaviour there stays the same: prefer the old signature only when it comes first or the new one is missing.

Nothing new needs a test. What matters is that all existing suites still compile against the narrower signature. I also want to confirm that `Main` called with just flags writes the same bytes as before, because the removed branch only ever ran when the option was set.